Some parsing helpers for the batch options still report their result through an out-parameter next to a returned Status. The format list parser and the single-period parser work this way, and so do a few helpers elsewhere in the batch code. Callers have to declare a placeholder first, and a value can be half-filled even when parsing fails. These helpers should hand back either the parsed value or the error, as the newer code already does with base::Result. The accepted inputs, the error messages and the option results must all stay exactly the same.

Today ParseFormats takes an OutputFormats pointer, resets it to all false, and then sets one flag for each comma-separated item. That means on an unknown or duplicated name the caller's formats are already partly written before the error is returned. ParseFormatOption passes &options->formats straight in, so a failed --format leaves the options changed. ParsePeriod writes *days before it checks for overflow or non-positive values, so the out-parameter also holds a rejected value on error. ParsePeriods has to declare a double days = 0 just to receive it.

The codebase already has base::Result and uses it. DigestFile returns one, and the neighbouring DescribeRun and ReadBytes/DigestJson/DescribeHistory helpers are moving to it at the same time. So I make ParseFormats return base::Result<OutputFormats> built in a local, and ParsePeriod return base::Result<double> from a local const days. The early returns of Status::InvalidArgument and of the refuse(...) status still work unchanged, because Result can be built from a Status. I could keep the out-parameter and only parse into a temporary, but that leaves the awkward calling shape in place, and the neighbouring batch code is moving away from it.

ParsePeriods and ParseFormatOption still return Status, because they are option handlers keyed on BatchOptions. They unwrap the result and return period.status() or formats.status() on failure. On success ParseFormatOption assigns formats.value() to options->formats and returns Status::Ok(). As a side effect, a failed --format no longer touches options->formats. ParsePeriods still clears periodDays and sets periods before its loop, so its partial state on error stays as it is. The duplicate-period check and the overflow and positivity tests keep the same conditions, just on the local value. The 365-day year is untouched.

I need to check for other callers of ParseFormats or ParsePeriod elsewhere in the project. If there are any, they need the same unwrapping. The in-file handlers are probably the only users, since both functions sit in an anonymous namespace.

Tests should pin down that the outcomes are unchanged. "txt,csv,json" in any order sets all three flags. An unknown name gives the "unknown format" message and a repeated one gives "listed twice". "50y" gives 18250 days, and "30.5d" gives 30.5. A zero period, an underflowing one and an overflowing one each give their existing refusal text, and a repeated period is still rejected. A test that a bad --format leaves earlier formats alone would also be worth adding, since that behaviour now holds.